The source tree is being reorganised so that match logic and shared utilities sit under a common core directory. The fouls source still includes headers by their old paths ("match/..." and "support/random.h"), so it no longer builds once the headers move. It needs to follow the new layout.

The fouls implementation includes its own header as "match/fouls.h", about a dozen sibling match headers (ballcontacts, geometry, matchclock, matchengine, tackle and others), and the random helper through "support/random.h". With the headers now living under core/match and core/base, each of these paths has to change. Random moves from support to base, not just under a new prefix, so it needs its own rename. I am keeping fully qualified paths from the source root, not relative includes. That matches the existing style and keeps include directories simple. I also re-sort the block so core/base comes before core/match, which keeps the ordering alphabetical.

Nothing else in the file changes: the globals such as TeamSentOffCount and FoulerFigure, and the foul logic, stay as they are. Other files, and probably the build's include search paths, need the same update, and I should check that no stale "match/" or "support/" path remains anywhere. A clean full build is the real test. It should compile with no old paths still reachable on the include path.